Image preview commands can finish faster than their answers get written out, so any number of finished previews can pile up in memory waiting to be sent. A preview's slot among the limited preview fetches should stay taken until its answer has actually been sent, which keeps memory use bounded.

Today a command handler's result goes through to_reply, which turns a Status, a Result or a plain value into a CommandReply carrying only ok and a JSON string. The handler has no way to keep a resource alive past its own return. A preview's place in the ConcurrencyLimit is freed as soon as the handler returns its JSON, so the limit bounds fetching but not the finished answers waiting to be written. I could make the writer aware of previews specially. Instead I'll give CommandReply a type-erased std::shared_ptr<void> held that the reply carries with it. A handler that builds a CommandReply itself, like a held_picture_reply helper filling held from the picture's place, should go through to_reply unchanged, so to_reply needs a forwarding branch for CommandReply ahead of the Status case. I need <memory> for this.

Every responder then has to drop held only after the answer is written out. That still needs checking in each writer, because a responder that copies only json and ok would free the place too early. A failure reply must hold nothing. A test should show that a preview's place stays taken until the reply is written, and that it is released afterwards, including when the write fails.